Reading parameters, identity, names or map tables from a device currently marks the in-memory device as having unsaved changes, even though nothing was edited by the user. The device should only count as changed after real edits, so that a plain read does not trigger needless "modified" state or save prompts.

Each upload routine for the device types, such as UploadDeviceParams for TDevice_Vexa and TDevice_Pirn, reads a reply (here through ReadVexaParams), copies general parameters, door identity and for Pirn the voltages into the device. It then calls device.SetDataChanged(true) unconditionally. The same pattern appears in the KLA, Garv and LiftBase uploads, in UploadMapTable, and in UploadProjectName and UploadDeviceName. Pulling state from hardware makes the model match the device, so flagging it dirty is wrong.

I'm removing the SetDataChanged(true) call from every upload path rather than resetting the flag to false. A reset would wipe real pending edits if an upload ran mid-session. Other setters and user edits probably still need to set the flag, and I should confirm that. A test should run an upload on a clean device and check that the flag stays false. It should also set the flag, upload, and check that it stays true.